The out-of-kilter solver keeps its working memory in a single hidden global that every solve shares. Leftover state, such as the labelling pass count, carries from one solve into the next, and two solves cannot have separate working areas. Callers also learn how a solve ended from three places: a returned link number, the workspace's infeasible flag, and an exception. I want each solver to own its scratch and start every solve clean. A solve should return one status that says whether it was feasible, infeasible or stopped, with the failing link or the stop reason.

Right now RunOutOfKilter builds a KilterRun over TheScratch(), a function-local static Scratch. That scratch holds the link orders, the eligibility bits and the label stamps. It also holds a `pass` counter that is never reset, so a node counts as labelled when its stamp equals the pass, and that comparison depends on every earlier solve. The function returns the failed link, and that value means something only when ws.Infeasible is set. It throws SolveStopped both for an unfit problem and for overflow. Callers such as the bench loop and TimedRun have to combine the return value, the flag and a catch to know what happened.

I'll turn the scratch into a named KilterScratch and have a KilterSolver own it behind a unique_ptr. The struct can stay out of the header that way, and it is still allocated at full size once per solver instead of once per solve. I could simply reset the static, but that keeps hidden shared state and cannot give each caller its own buffers. The pass counter leaves the scratch. At the start of each run, after BuildLists, labelStamp is filled with zero so the count begins again from a known state. The range and bad-node checks stay in CheckProblemFits. That check now uses IsNode rather than open-coded bounds, and it still runs before ws.Infeasible is cleared, so an unfit problem changes nothing.

Solve returns a SolveStatus holding Outcome, FailedLink (0 unless infeasible), StopReason, and Seconds and TotalCost for the run layer to fill in. Stopping becomes a status, not an exception, at the solver boundary. TimedRun times the solve, turns a Stopped status back into a SolveStopped so the application's existing error report and partial-solution clearing still apply, stores the elapsed time and returns the status. RunSolve then returns an optional status, with nothing when it exits early. The bench keeps one solver across its repeat loop, which exercises reuse directly. It still catches CheckedError in case anything throws. RunOutOfKilter stays as a one-shot wrapper.

Tests should pin down several things. Solving the same workspace repeatedly with one solver gives identical flows and status. Two solvers do not disturb each other. A feasible result reports FailedLink 0. An infeasible one reports the link and sets ws.Infeasible. A missing node or an inverted bound gives a Stopped status with the message while leaving flows and potentials untouched. An empty link set returns Feasible at once.